In the inmate record view, when an operation is refused on purpose (a refusal rather than a real fault), the refusal gets mangled. Nested handlers rewrap it as a plain runtime error with " / procedure: …" appended. Top-level handlers then show it as a generic warning with procedure text tacked on. Officers see a confusing technical-looking error instead of the clean refusal message. Refusals should reach the user as refusals, unchanged, through every handler in the record view, including release, acknowledgement, reports and classification actions.

Today the inner catch blocks, such as the ones in InmateCanBeReleased and UpdateInmateRecordSexualOffenderOfficerAcknowledgement, catch std::exception and always throw a new std::runtime_error built from errorText(e) plus a procedure suffix. That drops the refusal's type, so anything further up can no longer tell it apart from a real failure. The top-level handlers, VerifyReleasePrints and acReleaseInmateExecute, call warningBox with errorText(e) and a suffix. A refusal that does arrive there still gets shown as an ordinary warning. Only the cell assign and reserve actions handle this properly, with an inline isRefusal/refusalBox/warningBox branch.

I could copy that three-line branch into every handler, but it is already duplicated. I'd rather use hv::ui::handlerErrorBox(e, suffix), which does the same split: a refusal box for refusals and a warning with the suffix for everything else. In the wrapping catch blocks, a single "if (hv::ui::isRefusal(e)) throw;" before the rewrap keeps the original exception object moving upward. These files need platform/ui/refusal.h included. I still need to check how handlerErrorBox formats non-refusal text, because the old code here used errorText and not exceptionText.

Sibling files do the same thing, including RunCommonReport, the visitor, classification and print handlers. Local cleanup still runs first, as locks.release() does before the box. A test should check two things. A refusal thrown inside InmateCanBeReleased must surface with its original message and no procedure suffix. An ordinary exception must still produce the suffixed warning.